Today the command-line lister is only tested in the C locale, so nothing confirms what a German user actually sees. A user running it under de_DE.UTF-8 should get file-type descriptions from the desktop's shared MIME database in German. Sizes should be written with German digit grouping and dates in the German short form. The JSON output should carry the same German type names while keeping its ISO dates. This matters because the lister now takes its file types and locale straight from the freedesktop files instead of through Qt. A silent fallback to English or C conventions would go unnoticed.

The test helper runLister starts the built lister with LC_ALL fixed to C.UTF-8, TZ set to UTC and XDG_CONFIG_HOME pointing at an empty temporary folder. Every program test therefore sees only C conventions and English type names. The lister now gets its platform from the freedesktop desktop services rather than a QCoreApplication and the Qt desktop platform. Its help text now says numbers follow LC_ALL, LC_NUMERIC or LANG, dates follow LC_ALL, LC_TIME or LANG, and type names follow LC_ALL, LC_MESSAGES or LANG, or LANGUAGE. None of that is exercised by a run in another locale.

I'll give runLister an optional locale argument that defaults to C.UTF-8, so existing tests stay as they are. I'd rather do this than write a second launcher, because the temporary config folder and TZ handling should be identical for both. I'll also set LANGUAGE to an empty string for every run. A developer's own LANGUAGE would otherwise choose the message language ahead of LC_ALL and make the German expectations depend on who runs the tests. Emptying it, instead of removing it, keeps the environment-building code simple. I'm assuming an empty LANGUAGE is treated as unset, which still needs a check in the message-language lookup.

The new test lists the demo archive under de_DE.UTF-8 and compares the whole report. The type column should read Markdown-Dokument, Einfaches Textdokument, C-Quelltext, PNG-Bild and the summary's Zip-Archiv. Sizes should be grouped with a dot (1.795, 20.000) and the modified column should read 14.03.2026 09:26. Data.bin has no known type and keeps the "bin file" fallback text; I'm pinning that too, since it probably isn't translated. These strings come from this system's shared MIME database and Qt's locale data, which the test's comment will say plainly. A machine without the German translations or the de_DE locale would fail, so the test is tied to a provisioned environment.

I'll also run the JSON form under the same locale. The first row's type should be the German Markdown-Dokument while its date stays 2026-03-14. This pins down that only the human-facing text is localised and the machine format stays stable. The locale argument defaults to C.UTF-8, so the existing C-locale tests should be unchanged.